Rollkit says "no such directory" for any data-directory path that is not a directory. It does so even when the path exists but is a FIFO or some other kind of file, which misleads users. There is also no way to tell whether an index file is too large for its 32-bit node offsets to reach every byte. I want accurate messages about the path and a clear answer on index size.

Today the LocateRollFiles declaration promises false with *error when the path is not a directory. The implementation treats every non-directory kind the same way and reports "d: no such directory". I want the header comment to spell out the distinct messages: "no such directory" when the path is missing, and "d: a FIFO, not a directory" style text when the kind is something else. The implementation should also report "cannot be read" with strerror when the kind cannot be determined. OpenRollFile already separates missing files from non-regular ones, so the directory check should separate them the same way.

I also need a declared predicate, IndexSizeReachable, taking a std::int64_t size. That means adding <cstdint> to the header. Node offsets are 32-bit, so past some size an index file holds bytes that nothing can point at. The bound depends on INT32_MAX and the node size, and a test should pin the exact edge, reachable at the limit and not one byte past it. Callers such as the checker probably need a look to see whether they should report an unreachable index.